The screen source file does not match the project's formatting conventions. The standard includes are out of alphabetical order, a few long statements are wrapped by hand in an odd way, and several trivial accessors are squeezed onto single lines. The file should be brought in line with the formatter's style, so that running the formatter produces no churn and later diffs stay readable. Behaviour must not change.

The file currently lists `<cstdio>` before `<chrono>`, so the standard headers are not sorted. In `stamp_presentation` the `fprintf` call is split across two lines even though it fits within the column limit. The depth check in `set_screen_mode` breaks its condition inside the `std::find(...) == std::end(depths)` comparison, which hides the structure of the `||` chain. The getters `width`, `height`, `work_page` and `visible_page` are one-line bodies. All of this looks like hand formatting that has drifted from what the formatter emits. The style probably does not allow short functions on one line, because `is_open` just above is already written in block form.

I will apply the formatter's output and nothing else. That means sorting the includes, joining the fprintf onto one line, breaking the depth condition after the `||` so that the whole `std::find` comparison sits on its own line, and expanding each getter into a braced block. The logic stays identical: the same depth table, the same comparisons, and the same early return of 1. Other files may get the same treatment, and that is worth a look. There is no new behaviour to test. The useful check is that the build still succeeds, the existing screen tests still pass, and a format check over the file reports no changes.